The printable text of a Worksheet (title, school, name line, question lines, question figures) sits loose among its window and file state, such as isCopy, modified, lastTitle, params and address. It should be grouped as one part, so the sheet's content can be handled on its own.

Worksheet is about to keep its text fields under a content member: title, school, nameLine, questionLines and questionFigures. ReviewWorksheet in this file still assigns w.title, w.school, w.nameLine and w.questionLines directly. So I move those writes to w.content. The values stay the same: sheet.title, the fixed sjis strings for the school and the name line, and sheet.questionLines. lastTitle stays on the worksheet, and so do isCopy, modified and params, because they describe the window and file rather than what is printed. I don't flatten it back with accessor functions, since keeping the content as one object is the whole point of the grouping.

Every reader has to follow the move. That includes openComposedWorksheet, which names the window from content.title, plus the benchmark and the review-sheet tests. Other users of Worksheet probably need the same update, and I still have to check each one. The tests should pin that content.title and content.questionLines equal the sheet's, and that content.questionFigures stays empty.